When the approach path is rebuilt through SetILSPath, the FMS is programmed with stale levels, such as a leftover 999 from the old route, rather than the levels computed for the new path. The FMS should get the freshly drawn levels, just as it already does after an arrival runway change.

In SetILSPath the new path is built with AddToFlightPlan and printed. Then, if enableFmcProgramming is set, the pilot data is set and the flight plan is non-empty, ProgramFMS runs. Only after that is drawFlighLevels called. So ProgramFMS sends whatever levels are still sitting in flightPlanVec, which can be a leftover level from the route before the change. The arrival-runway path already gives BTG 20000 ft. The fix is to call drawFlighLevels before the ProgramFMS block, not after it. I keep it outside the condition so the levels are still drawn when FMC programming is disabled, as they are now. The KML write and the skip-waypoint timestamp keep their current position.

The existing test ANewArrivalRunwayProgramsTheLevelsDrawnForIt is the right place to check this. After ChangeArrRunway I will reset flightPlanVec[0].fl to 999, call SetILSPath directly, and expect FmsEntryAt(1).altitude_ft to be 20000 again. That needs planning/ApproachPath.h included in the test, probably where SetILSPath is declared. It is probably worth a look whether other callers of ProgramFMS have the same ordering problem.